The start-up tests pin the full P7 logger option string for a verbatim program path, down to sink, roll period, file count and verbosity. Any tuning of logging settings breaks them. Start-up tests should guard only how the invocation name is chosen.

Today this test file covers two things. The first is invocationName, which falls back to "norvane" when argv is missing or its first entry is empty. The second is loggerOptions, where one test compares the whole option string for "./bin/norvane" against a literal. That literal fixes the directory under /var/log/p7, /P7.Roll=24hr, /P7.Files=3, /P7.FSize=10 and /P7.Trc.Verb=2. Those values are deployment settings, not start-up behaviour, so the test breaks whenever any of them changes and tells us little about start-up itself. The other test files are also dropping tests, among them the checks that times past 2038 stay whole and that a derived entry is destroyed whole through the map.

I will drop the loggerOptions test and narrow the header comment so it talks only about the invocation name. I considered loosening it into a substring check on the directory, but that still ties start-up tests to the logger's path layout. The fallback tests for a null argv and an empty name stay as they are, and they are what this file should pin. Whether loggerOptions needs coverage somewhere else still needs a look.